The program now works with names in any script (UTF-8), but the file name and output path fields still carry fixed character limits of 260 and 256 written right into the control table. Those numbers dated from when a character was a byte. The program's other checks now count a path's length in UTF-16 characters, as the picker and start-folder checks do. The fields should allow exactly what those checks allow, counted the same way, so that a path typed into a field and a path picked or dropped meet the same limit.

Today each row in the control table can set a `limit`, and the two path fields pass the literals 260 and 256. Under the ANSI code page a character was one byte, so those numbers matched the byte buffers behind the fields. With the UTF-8 manifest that link breaks: the edit control counts UTF-16 units, while a Cyrillic or CJK character takes two or three bytes. The other code now measures with `WideLength` against `FolderLimit` (the browse refusal, the start directory), and it keeps bytes in larger `PathCapacity` buffers. The field limits have to speak the same unit and come from the same source, or a typed path and a picked one would be judged by different rules.

So I replace the literals with named limits: `FolderLimit` for the output path, which probably stays 256 given the "at most 256 characters" message in the browse check, and a `FileNameLimit` for the file name. I also fix the comment on `limit` to say it counts UTF-16 units, as the field does. I don't convert the limit into bytes, because the control itself enforces characters. What matters is that every byte buffer that receives the field's text can hold the limit at UTF-8 width. That still needs checking wherever the text is read back. A surrogate pair such as an emoji counts as two units in the field, and `WideLength` should count it the same way.

A test should type a path of exactly the limit in mixed scripts and see it accepted whole, then try one character more and see it stopped. The existing long-Cyrillic-folder drop test should keep passing alongside.